The command line cannot yet drive an ONVIF camera for `reboot`, `setup` or `restore`. `reboot` always goes the native way and logs in as root. `setup` and `restore` take no protocol choice at all. Other session commands already let the user pick `--protocol onvif`, so a user with an ONVIF device cannot restart it, change its settings, or reset it from snav.

These three commands should accept `--protocol onvif`. An ONVIF reboot should log in as admin unless `--user` says otherwise, and should wait until the device is found again. The help text should say what an ONVIF device takes and how its behaviour differs from a native device.

Today `AddDeviceOptions` binds `--user` straight into `DeviceOptions::user`, which defaults to root. Nothing records whether the user actually typed the option. That is fine for native devices, which are always root. An ONVIF device has a different default login, admin, so when `reboot` hands off to the ONVIF path it needs to know whether the user named someone or just got root by default. Keeping the default value and checking its text would be fragile, because a user who deliberately types `--user root` for an ONVIF device should keep root. So I'll register `--user` with `add_option_function`, and the callback sets both `d.user` and a new `user_given` flag. The option's `type_name` and its 64-character check still attach to the returned option.

`reboot` is built from `AddDeviceOptions`, not from the session options, so it has no protocol option. I'll give it its own `--protocol` with the values native or onvif, stored in `line.device.protocol`, where an empty value means native. `RunReboot` can then branch to the ONVIF reboot. That branch copies the device options into the session's keeper options and passes an empty user unless one was given, so the ONVIF side falls back to admin. It also wipes the device password after the copy.

`setup` and `restore` already use `AddSessionOptions`, so they only need `AddProtocolOptions` added. That matches the other session commands rather than inventing a separate option. Not every setup option makes sense for ONVIF. A check elsewhere refuses the rest by name with exit status 2. It accepts hostname, new password, time (including a manual date and clock), DHCP, the fixed address, and DNS1/DNS2. It refuses HTTP port, PPPoE, mobile view, Wi-Fi and DDNS. The help texts should say what an ONVIF device accepts. `--new-password` changes the password of the `--user` account rather than root's. `--date` is taken as UTC. `restore` keeps the device's address. `reboot` waits until the device is found again.

There are edge cases. `reboot` without `--user` and with `--protocol onvif` must leave `user_given` false while `user` still reads root. `reboot --user root` with no protocol must set `user_given` true and leave the protocol empty. The timeout needs attention: the device default of 45000 ms is probably not the right default for the ONVIF session, so the handoff maps that value to 0 (the session default) and passes any other value through. That means an explicit 45000 is indistinguishable from the default. I accept this for now.

Tests should pin down the following parses. `setup --protocol onvif --user operator --hostname cam` gives protocol onvif, user operator and hostname cam. `restore --protocol onvif` gives protocol onvif. The two `reboot` lines above give exactly the flags just described. The tests should also cover the set of ONVIF-refused setup options and the exact error text that names each one.